When harbor runs an application, there is no way to see what its web view showed. That makes failures under automation or CI hard to diagnose. Users want `--screenshot FILE` to write a PNG of the page to that file when harbor stops, and to log whether the screenshot was written or why not.

The header's Options struct carries per-run settings such as microphone, pictures and openURL, each an optional string. There is nothing for capturing the page. I am adding an optional screenshot path beside them, plus a writeScreenshot(path) declaration. The comment on that declaration sets the contract. It runs on the main thread while the application still runs, because the runner calls it as a stop begins and before termination tears the views down. It logs either "harbor: screenshot written to FILE" or "harbor: no screenshot: <why>".

Timing matters in the Terminator. Today it stops page script before posting the terminate request. WebKit needs the page alive to draw a snapshot, so with a hook set, script is stopped after the hook runs. A detached thread also stops it after a bound, in case the main thread is stuck in a loop.

Parsing keeps the path absolute, since the application may change folders. It rejects a path whose folder does not exist, a path of "/", and an empty value. The option tests should pin down all of these.